Operators have no way to see beforehand what mhavennode would do to the zones file. When the max_removal_percent limit holds back a commit that removes many zones, they also have no clean way to release it. We want a read-only `--plan` run that reports what a full load would add, remove or re-master, and that fails rather than report a misleading plan. We also want an `--approve-removal` run that lets the running daemon apply the removal it is holding, once. That approval must not carry over to a different removal.

Today the entry point handles help, version, the `--check` health report and, otherwise, the daemon. Flags are parsed by name into nodeCLIOptions. `check` is the one mode left out of the usage text and documented only in mhavennode(8). Each mode is a small function that prints to stdout, flushes and returns an exit code, and run() picks one of them in turn. I'll add two more flags the same way, `plan` and `approve-removal`. Both stay out of the usage text, as `check` does, so the struct's comment needs to cover all three, and the man page probably needs new entries.

For the plan, the work is in node::MakePlan. It builds a Node with an Env that cannot write, loads the agents, zones and exclusions, and diffs the result against the file on disk. Here I only load the config, build a controller client with the same "mhavennode/" user agent the daemon probably uses, call MakePlan and print Plan::String(). A controller that cannot be read must give exit 1, not an empty plan. A plan built without the controller's data would list every zone as removed, which is worse than no answer. A config that won't load also exits 1, with the reason shown. I don't think the plan should take the process lock, because it writes nothing, but I still need to check what runDaemon does there.

For the approval, the simplest option the code suggests is a bare "approve" marker the daemon consumes. That would let through whatever removal happens to be held when the daemon next looks, even if the controller's data has changed since the operator reviewed it. Instead, the approval names the held removal by id. The daemon now publishes removal_held, removal_pending and removal_held_id in its status file, but only when the brake is configured. So I read the status file from status::statusDir with O_NOFOLLOW and parse it with nlohmann's non-throwing parse. I then write the id through node::WriteRemovalApproval. On its side, the tick discards an approval that doesn't match, and if a removal is still held it logs an alert telling the operator to re-plan and approve again.

Edge cases in the approval path. A missing or unreadable status file exits 1, and the message asks whether mhavennode is running with max_removal_percent set, since without the brake the fields are never written. Text that is not a JSON object is "not a status file". If removal_held is missing, not a boolean, or false, or if the id is missing, not a string or empty, the message is "nothing to approve", also exit 1. removal_pending is only used for the message, so it defaults to 0. The success message quotes the exact log line the daemon will emit, so the operator knows what to grep for. This needs fcntl.h for O_NOFOLLOW, the fd header for ReadFile, the JSON header and the status header.

Dispatch order: check, then approve-removal, then plan, then the daemon. Flags are not mutually exclusive, so the first one set wins. That matches how `check` already takes precedence over the daemon. Neither new mode goes near the daemon path.

Tests should pin down the parsing of both flags. For the approval: a missing file, malformed JSON, a non-object, held false, an empty id, and a success case that writes an approval carrying exactly the published id. For the plan: exit 1 when the controller cannot be read, and a plan printed with exit 0 when it can.